When a PostgreSQL operation fails, the person at the screen sees the server's raw English message with a SQLSTATE code tacked on. They should read plain words of our own that say what went wrong and what to do. The server's text should stay in the error's text for the log.

Today DatabaseError passes only the message, with " (SQLSTATE …)" appended, to Error. So a refused login or a dropped connection reaches the user as engine text. The base Error now takes an optional words argument, and shown() prefers those words. The Firebird side maps its status vector to a DatabaseTrouble and passes TroubleWords of it. The PostgreSQL error should do the same, keyed on sqlstate. So I declare TroubleOf(sqlstate) here and pass TroubleWords(TroubleOf(sqlstate)) as the words. The message and sqlstate members stay untouched, so callers that inspect sqlstate() keep working.

When sqlstate is empty, the failure comes from the client library and there is no code to classify. In that case I pass an empty QString and let shown() fall back to the general database wording, as its comment describes. TroubleOf itself still has to be written. It should probably map by SQLSTATE class: 08 to Unreachable; 28 to Login; 3D to DatabaseFile; 57P01–57P03 as shutdown or unreachable; 40001, 40P01 and 55P03 to Conflict; and everything else to Other. A test should check that a wrong password and a dead port give the matching words under a PostgreSQL backend, the way the shared contract test now does.